The load test can now freeze the database server mid-run, as if it sat behind a dead switch, but the seat-log reader cannot tell us how the seats behaved during that stall. It only counts connection errors and splits the logs per process, with no times attached. For the stall run we need two figures from the logs. The first is the longest pause of any seat's event loop that overlaps the stall. The second is how long the seats that were running when it began took to report the connection lost. A seat that never reported counts the full stall.

Today readSeatLogs walks each seat file line by line. A "started" line only matters when stamps are already collected: it closes off the previous process's stamps and updatesSeen. "stopped" lines are not read at all, and "error" lines feed only the counts, connectionErrors or the other bucket, depending on connectionErrorsExpected and isConnectionError. Nothing keeps a time, so a stall window cannot be compared with anything.

The seats now write what I need. "started" and "stopped" carry a nanosecond stamp. A new "gap" line gives the moment an event-loop pause over 50 ms ended and its length in milliseconds. Engine errors get the time as a fifth field. So I will keep a list of processes on SeatLogs. Each holds the start and stop times, the gaps as end/ms pairs, and the times of its connection errors. Every "started" opens a new entry, whether or not stamps were pending. "stopped" and "gap" attach to the last entry, and only if there is one.

Connection errors should be recorded by time even when connectionErrorsExpected is false. The timing is a fact about the run, separate from whether those errors count as failures. An error line from an older seat without a fifth field would yield 0. That never lands inside a real stall window, so it is harmless.

The figures come from a separate stallFigures(logs, startNs, endNs). If startNs is not positive or endNs is not after it, the server was never stopped. Then the figures stay at -1 and the detail says so in the report's Dutch wording. For each gap I rebuild its start from its end minus ms and keep it if it overlaps the window at all. A gap that starts before the stall but runs into it still shows the seat hung. The detection time only makes sense for a process alive when the stall began. That means it started before startNs and either has no stop logged (a killed seat has 0) or stopped after startNs. Its first connection error inside the window gives the delay. With none, it is charged the whole stall. The result is the maximum over processes, and each one gets a detail line. That line numbers processes in log order, so a restarted seat gets a second number.

A test should feed synthetic logs to pin these down. It should cover a gap overlapping the window only at one edge, and an error before the window being ignored while the first one inside is used. It should include a seat that started after the stall began and is skipped, and a seat with no error that is charged the full stall. Finally, with no stall at all, both figures should stay at -1.